The stream sender only notices a new push target on its periodic recheck, because the target is kept outside the stream settings and changing it wakes nobody. The sender, the trigger timer and the command server also each hand-roll their own thread start and stop, stop flags and condition-variable waits, and the stream state has extra wake-up plumbing just so stop is not missed. I want a target change to reach the sender promptly, like any other settings change. I want the model-based decision on whether a stream goes out to sit with the stream settings. And all three workers should start and stop the same way.

Right now StreamState owns its own mutex and condition variable. Its private change() template applies an edit, bumps settings_.version and calls notify_all. waitForChange() waits on that version, with a deadline and an atomic stop flag. wake() takes the lock empty so the caller's stop flag is ordered before the waiter's check, and touch() exists only to force a version bump. The sender has to call streamState().wake() from requestStop, and its comment admits that the flags and the target are only looked at again at least every kMaxWait. The target lives apart from StreamSettings, so a target change wakes nothing.

I'll give StreamState a setTarget that goes through change() like the other setters, so the target becomes part of StreamSettings. Any target change then wakes the sender. The lock, notify and wait mechanics leave this file for a shared guarded-value helper that waits on a std::stop_token. That is the same shape the trigger timer gets with its rate change, get, wait and waitUntil calls. Once stop is carried by the token, the atomic stop flag, wake() and touch() have no job, so they go. Anyone still calling touch() or waitForChange() needs a look. I'm also moving streamStartOf and streamGoesOut here, next to the settings they read, since the sender no longer pulls in stream_plan.h. I'm keeping them plain free functions so they stay easy to test.

The edge cases in streamGoesOut need pinning down. A rate of zero or below never goes out, even when forced. A set forced value overrides the model. kOnTarget models always go out. kOnCommand models follow modeStarted. Unknown models map to kNever and go out only when forced. Tests should cover that table and the model lists. They should also check that setTarget wakes a waiting sender well before kMaxWait, and that stopping interrupts a waiter promptly without any separate wake call.